The drawing tools' commands for point grid, bolt circle and polar arc build their object from values typed into the panel, and the user then places it with a click. The seeded test of random edits does not include these placements today, so nothing checks that placing such an object is recorded and taken back by undo like every other edit. The run should also exercise these placements, with varied values and positions, alongside the edits it already covers.

The seeded test, ASeededRunOfEveryEditIsTakenBackByUndo, runs 60 steps. Each step picks an edit with rng() % 8: a line drawn, an explode through RunOn, a move or copy with random CopyObjects and UniformScale in the default branch, and the other cases. It records Undo.RecordCount() before each edit and later checks that undo takes the whole run back. Objects built from typed values and then placed with a click are a separate kind of edit, and this run never places one. So if placing one fails to record a step, or records too many, this test does not catch it.

I'll widen the switch to rng() % 9 and make case 6 the placement. This keeps the default branch as the move/copy catch-all. The case picks one of MakePointGrid, MakeBoltCircle or MakePolarArc, passing it random counts, angles and diameters. It then starts the operation through StartPlacing, which is the same entry the panel commands use. I call that directly rather than going through the GeoPage panel, because the fixture probably has no panel values set. The case then sends a Move and a Click at random positions, as a user would. Grids and bolt circles are containers, so this also exercises the explode-container path that StartPlacing sets up for them. The arc covers a plain primitive. Counts can be 0 (rng() % 3 for rows), which produces an empty grid. Placing that still has to leave undo consistent. That edge case is worth keeping in the random mix rather than avoiding. I need to include QVPatterns.h and update the header comment.

What the test pins down is unchanged: after the mixed run, undo returns the drawing to where it started, with pattern placements now among the edits.